Flattening a multipart message to its first body part rewrites every line break to one style, CR LF if the first break is CR LF and LF otherwise. A message with mixed breaks therefore comes out altered in lines that were kept. The output should be the input with whole lines removed and every kept line keeping its own break. Callers should also be able to learn when the text contains a CR with no LF after it, since readers may not see a line break there.

Today LineList::Join appends a single caller-chosen eol after every span. The flattener picks that eol from the message's first break, so any line that ended differently is rewritten, and a last line that had no break gains one. Split already knows what each break was, because it steps over at most one CR and then at most one LF after each span. The fix is to reconstruct that from the text. For each span I take bytes from its offset up to its end, then step over one CR if one is there and one LF if one is there, and append that slice. This gives CR LF, LF, lone CR, or nothing for an unterminated last line. I size the output first and reserve once. A fallback mode for Join would still force one style, so I'm adding JoinWithOwnBreaks instead.

While splitting I also set hasLoneCr_ whenever a CR is not followed by LF, including a CR at the very end. It gets reset at the start of each Split. I'm also pulling the byte-lowering into a shared inline LowerAsciiByte, so the header code can drop its private copy. Tests should check a mixed CR LF / LF message, a missing final break, a lone CR setting HasLoneCr, and that a second SetText clears the flag.